The console module reaches directly into program-level code: it calls the command interpreter itself and includes app and frame headers. This tangles the layering. Console submission should work without knowing about the program's commands. The program startup should also pick up the configured SOUNDFONT setting.

Today ConsoleSubmit calls ExecuteCommand directly, so the console depends on the program's command module and on app headers. I want the console to depend only on core pieces. The console already receives its presenter through ConsoleSetPresenter, so I follow the same pattern. I give it a command handler pointer set through ConsoleSetCommandHandler. If no handler is installed, the typed line counts as CMD_UNKNOWN. The program's InstallConsolePrinting installs ExecuteCommand next to the presenter, and this file now includes app/commands.h. The frame header is now included as app/frame.h instead of render/frame.h.

At startup I call ReadSoundFontName right after ReadSettings. It copies SOUNDFONT from the definition table, or clears the name when the key is absent, so the value is set before subsystems start. A test should check two things. First, Enter with no handler reports the line as unknown. Second, a missing SOUNDFONT key leaves an empty name.